Sending a picture to a unit today runs the whole frame on the caller's thread, and nothing can stop it once it has started. On a slow or lost link, that stalls the GUI. Pictures should go out in the background, and it should be possible to cancel a frame that is in flight, so the program stays responsive and a stale picture can be dropped.

Right now RtpLink::send opens the session lazily. If a local or unit address is missing it returns false, and if initSession fails it warns, calls exitRtp and returns false. Otherwise it calls sendJpegFrame synchronously and returns true. Because the link does the sending itself, FramePump cannot hand the frame to a sender thread and cannot later call cancelFrames on the session. So I am reducing the link to open(): it keeps the same lazy setup and returns the _ZelRtpSession pointer, or null when an address is missing or the session cannot be opened. The next picture then tries again, because m_session stays null. The sending moves to FramePump's sender, which can wait, cancel and report an outcome.

The header comment has to stop describing send and describe open, while keeping the note about the 1024 x 768 payload header. FramePump::pull now calls open() and hands the session to m_sender only when it is non-null. I still need to check that no other callers of send remain. On the tests: the library test should pin down that a cancelled session returns ZELRTP_FRAME_CANCELLED and sends nothing, and that after resuming the next frame goes out whole, starting at sequence 0.